The code that reads resource tree scripts (".jlh") and their list files (".jll") is woven into building the group tree. A script cannot be parsed without a live group tree and the panel's message calls, so the parser cannot be unit-tested or fuzzed alone. I want script and list-file reading to stand on its own and return plain data that the groups code then turns into groups. The visible behaviour must not change: same lists, same captions, same nesting, and groups read before a read error are still kept.

Today `TResLists::Load` and `Find` live in this file, and `TResGroups::LoadResTree` opens the script with `TLECTextFile` and reads it line by line. It takes the first word of each line. `LIST` looks up the named list and calls `Add` right away with the rest of the line as caption. `SUB` pushes `current` onto a stack and makes a new group. `SUBEND` pops the stack, or goes back to the top level if the stack is empty. Because `Add` runs in the middle of the parse, the parser depends on `TResGroup` pointers. That coupling is why it cannot be driven by a fuzzer.

My plan is to move the list-file reader, the `TNameList`/`TNameListPtr` types and the script reader into a separate format unit that the groups header includes. The script reader fills a flat vector of entries. Each entry holds a caption, an optional names list and a parent given as an index into that same vector, with a negative index meaning top level. After the read, `LoadResTree` walks the vector once and calls `Add`, finding each parent in a `made` vector that runs parallel to the entries. I prefer indexes to a nested structure, or to a callback into `Add`, because the reader then has no knowledge of groups at all. The build loop also stays trivial.

Edge cases:
- **Index order.** A parent index must always point to an earlier entry, or `made[Parent]` reads past what has been built. The reader has to guarantee this.
- **Read errors.** On an error, the old code kept every group already added. To keep that, the reader must append entries as it goes and leave them in place when it throws. The build loop therefore runs after the `catch`, not inside the `try`.
- **Parsing details.** An unmatched `SUBEND` and a missing list still need the same handling. The missing-list case needs a look at how the reader reports it, since it used to be a `PanMessageFmt` info message naming `listPath`. Captions still come from the rest of the line after the word, empty when nothing follows.

The same change touches the fuzz helpers. Their temporary folder becomes a fresh `mkdtemp` folder that is removed at process exit. `WriteFile` stops handing `fwrite` an empty view's pointer, which matters because fuzz inputs are often empty.

Tests should pin down nested `SUB`/`SUBEND` producing the right parent indexes, a stray `SUBEND` at top level, and a `LIST` with an unknown name. They should also cover case-insensitive list lookup, two `LIST` lines sharing one list pointer, and a list file with no "]" on a header line. Finally, a read that fails partway should still keep the entries and groups read before the failure.